Each widget and scenario class gives its type name ("scenario_falls", "scenario_exists_ball_fall", "scenario_new_ball_fall" and others) only as a string literal inside its Initialize(). Code that needs a class's registered name therefore has to repeat the literal, and the copies can drift apart. Each class's name should be tied to the class in its header, so one spelling serves everywhere.

Right now TScenarioFalls, TScenarioExistsBallFall and TScenarioNewBallFall each call SetTypeName with a hard-coded string in Initialize. The name is only known after an instance exists and has been initialized. A factory, a loader or a type check that wants the name ahead of time has to copy the literal. I want the header to declare the name once next to the class, through a VC_TYPE_NAME macro from foundation/GeneralClasses.h. Initialize then reads it back with ClassTypeName<T>(). I choose this over a static member on each class because the macro sits outside the class body, so the classes and their base hierarchies stay as they are. It also makes the change the same across every header.

The same work is needed in the other widget, control and scenario headers, and their Initialize bodies should switch in the same way. Each string has to match its old literal exactly, "scenario_new_ball_fall" for instance, or saved data and lookups would break. TBallFallScenario is an intermediate base that never sets a name of its own, so it gets no entry. A test should check that, after Initialize, each class reports the same type name as ClassTypeName for that class and the same string as before.